The capture test in the SimCtl suite, ShowsAndReplaysCaptures, repeats the same steps four times. Each time it reopens the capture file, clears a shared output stream by hand, runs show or replay, and then reads the output back. Because the steps are copied, it is hard to see what each check is about. It is also easy to forget to clear the stream, which would let output from one step leak into the next. I want each step to read as a single call that gives back its result and its output. The test must check exactly the same things as it does now.

Today the test keeps one `std::ostringstream out` and one `errors` stream for the whole body. For each step it opens a scoped block, creates an `std::ifstream` on the capture path, and calls `simctl::showCapture` or `simctl::replayCapture` inside an assertion. Before every replay it resets the stream with `out.str("")`. Checking the text means calling `out.str()` again each time. The pattern appears once for show and three times for replay: the unchanged machine, the moved slot, and the empty `<machine/>`. Only the command and the expected text differ between them.

I plan to add a local lambda, `run`, that takes the command as a function pointer with the signature `bool(std::istream&, std::ostream&, std::ostream&)`. It opens the file and gives each call a fresh output stream. It returns a pair of the bool result and the written text. A fresh stream per call removes the manual reset altogether, which fixes the leak risk at its source. Both `showCapture` and `replayCapture` must convert to that pointer type. They are called with exactly those three arguments today, but I still need to check their declarations for overloads or default parameters that would make `&simctl::replayCapture` ambiguous. The `errors` stream stays shared and captured by reference. Only the show check prints it, so any text it collects from later steps does no harm.

I bind the show result as `auto [bShown, shown]` and the first replay as `auto [bSame, replayed]`. The two later replays reassign through `std::tie(bSame, replayed)` rather than declaring new names for each step. Structured bindings are lvalues, so this works, and it needs `<tuple>` included. The messages stay as they were: `errors.str()` for the show result, and the replayed text for the replay checks.

One change in behaviour: the show call currently sits under `ASSERT_TRUE`. gtest's fatal assertions cannot be used inside a lambda that returns a value, and I want the check to stay readable at the call site anyway, so it becomes `EXPECT_TRUE` on `bShown`. If show fails, the replay steps still run and report their own failures instead of the test stopping early. I think that is acceptable for this test.

The test should still pin down the same facts. The `#1` line of the show output has its in and out hex dumps and a `2 requests` total. A clean replay reports `2 requests, 0 differ, 0 skipped`. Moving the slot from 4 to 6 gives `reply differs from byte 2 (captured 04, now 06)`. Without the health driver the replay reports `result differs: captured ok, now error 2` and `2 requests, 2 differ, 0 skipped`, and returns false. No expected string changes. The lambda should only make each step's command, result and output plain to read.